Working hours for a clock ignore the local weekend. A clock in a country whose weekend is not Saturday–Sunday is still judged by a single default. Working-hours planning should follow each clock's own country, so that colleagues abroad are not shown as working on their days off.

At present TimeZoneObject keeps the zone id, the resolved QTimeZone (UTC when the system database does not know the id), the UTC label and the flag file, but nothing about the country. The zone alone cannot say which days are the weekend, so working-hours code built from a clock has nothing to go on. I plan to look up the country once in the constructor with CountryCodes().findCountryCode(zoneId) and store it as a const country_. The class then offers place(), which returns the zone and country together as the Place that WorkingHours uses. I prefer a fixed member filled at construction to a lookup on every call, because the zone id never changes.

Zones with no country, such as UTC or Etc ids, give an empty string through value_or. WorkingHours probably needs to treat an empty country as the default weekend, and I still need to check that. A test should pin down that a known zone maps to its country and that an unknown or non-geographic zone yields an empty country without failing.